Turning a host path into a Windows path is slower than it needs to be. Each conversion probes every letter from A to Z in the drive folder, then looks up each defined drive's target again. Converting many paths, for example while listing a directory, does much needless filesystem work. Mapping a path to a drive should read the drive folder once per conversion.

Today toWindowsPath loops over driveLetters(), which tries driveEntry for all 26 letters. For each letter it finds, drivePrefixes(letter) calls driveTarget(letter), which looks the entry up again before resolving any symlink. Every conversion therefore pays for at least 26 lookups plus a second lookup per defined drive. The cause is that the drive module only answers per-letter questions. So I add a single-pass driveTargets() that iterates the drive folder once and returns a sorted map from letter to target. The symlink resolution moves into a shared helper so driveTarget and the new function agree. driveLetters can then be built from that map instead of probing A to Z.

drivePrefixes should take the target directly instead of the letter. Its missing-target case disappears, because the map only holds entries that resolved.

Edge cases:
- When both "c:" and a hand-made "C:" exist, "c:" must still win, as it does in driveTarget(). Directory order is arbitrary, so the check must not depend on it.
- Names that are not two characters ending in ':' must be skipped.
- A symlink that cannot be read must be dropped.

Tests should cover that precedence, an unreadable link, and that toWindowsPath still picks the longest matching prefix.